Launching a program through the detached-spawn helper reports success even when the program does not exist or cannot be executed. The caller gets true and carries on as if the program is running. That hides a misconfigured path or a missing binary behind a silent no-op. The helper should report failure when the program cannot be started at all, while still leaving successfully started programs fully detached.

Today SpawnDetached forks a child. The child calls setsid, forks a grandchild and exits at once with 0, or with 1 if that fork failed. The grandchild then calls execvp. The parent only waits on the intermediate child, so its return value only says whether the double fork worked. When execvp fails, the grandchild's _exit(127) goes to no one, because it has already been reparented. A bad path therefore still returns true. I can't switch to waiting on the grandchild, since it has to outlive us. So I need a side channel. I'll open a pipe with O_CLOEXEC before forking. The child closes the read end. If execvp fails, the grandchild writes errno into the pipe. A successful exec closes the write end automatically. The parent closes its own write end, waits on the child as before, then reads. If read returns 0 (EOF), the exec happened. If it returns data, the exec failed.

Edge cases: close both ends if fork fails, and retry the read on EINTR like the waitpid loop. If the grandchild fork fails, the child exits with 1 and the pipe still reaches EOF. The forked check catches that case. Any other descriptors the child closes before exec need a look, to be sure the report pipe survives until execvp. A test should spawn a nonexistent program and expect false. It should also spawn a real program and expect true, with the call returning promptly.